The result screen saves the irrigation schedule as a formatted document, but the headless `tavik plan` command can only print the plain-text report, the JSON or the CSV. Anyone scripting the planner therefore cannot get the same document the GUI saves. The command should accept `--format rtf` and print that document. Each golden scenario should also pin its expected RTF next to the text and JSON, so formatting regressions are caught. The refusal for an unknown format should list rtf among the accepted values.

Today the plan command chooses among three renderers: `planJson`, `planCsv` and `planText`, with text as the default. It rejects any other `--format` with "--format must be text, json or csv". The golden test walks every scenario folder and compares `expected.txt` and `expected.json` through `compareOrUpdate`. Nothing checks the rich document the result screen builds from the schedule report. So the one artifact a user actually saves from the GUI has no headless path and no golden coverage.

I want the RTF to be the same thing the screen writes, not a second rendering. So `planRtf` should just run `toRtf` over `scheduleRichText(plan.schedule.report)`, reusing the engine's rich-text path instead of wrapping `planText` in RTF markup by hand. The command then gains an `rtf` branch next to json and csv. The usage line and the refusal message both list rtf, and the refusal test's expected substring changes to "--format must be text, rtf, json or csv".

In the golden test, `compareOrUpdate` on `expected.rtf` in each folder pins the whole document byte for byte. Running in update mode produces the new files for the shipped examples and the edge cases. The comments naming what a golden folder holds need to mention the RTF too.

The command test should run `--format rtf` on the Barley scenario with cycle 6 and expect exit code 0. The output should start with `{\rtf1`. It should also equal `planRtf` computed in-process for the same input, with the time stamp set aside. The JSON check already strips the stamp by cutting at the last "\r\n". For RTF the stamp probably sits in the last paragraph, so I cut both strings at the last "\par\r\n" and compare the prefixes. I should still confirm that the stamp really falls after that final paragraph mark, so the prefix comparison doesn't silently drop real content or keep the stamp in.